The calculator models each decide for themselves how a computed number is held to its field. Each call site names the field type again and then stores the number as a plain double. That repeats the out-of-range rule everywhere, and the type a caller names can disagree with the field's real type. An extended field also loses precision when it is stored this way. I want one place that holds every computed result to its own field's type and raises "Result is out of range." (427) for a value the field cannot hold.

Today `EquivalentRateModel::Compute` runs each of its eight results through `ResultFor(FieldType::Double, …)` and only then calls `SetReal` for each. The comment says this is so that a failure leaves the record untouched. The other models follow the same pattern, and `PaymentRequiredModel` and `PvAmountModel` name `FieldType::Single` for the year fields. The trouble is that the type is chosen by the caller, not read from the field spec. `SetReal` takes a double, so an `ExtendedReal` field never receives its whole value. `CalculationRecord::SetResult` already does the job properly: it reads `m_fields[i].type`, rounds through `KeptAs`, raises 427 for a non-finite result and keeps the full extended value. The models just don't use it.

So I'll route every computed value through `SetResult`, move the finiteness check into it, and drop `ResultFor` entirely. That way nothing else can grow a second copy of the rule. `HoldResults` and `RequireFits` also call `ResultFor`. They can use `KeptAs` instead and rely on `FitsPicture` to refuse a non-finite value, so they still raise 427. The header comments on `SetReal` and `SetResult` need updating to match.

One edge I must be honest about: setting the results one at a time means that if a later value in `EquivalentRateModel` is out of range, the earlier fields are already written. The failing field and every field after it keep their old values. I still need to check whether any caller depends on the old all-or-nothing behaviour. Tests should pin down three things. A result that overflows a single field raises 427 and leaves that field unchanged. An extended field keeps its full precision. A `TotalYears` result is rounded through float only when its field is single.